Our USB device emulation always answers string descriptor requests. It serves the language table, and it serves the serial number string when the spec has a serial. Tests therefore cannot check how the code under test copes with a device whose string descriptor requests stall, as some real hardware does. We need a way for a test to switch a single emulated device into a mode where every string request except the language table stalls. The switch should be thread-safe like the other fault knobs.

Today sControlAnswer decides every control URB with only the device spec. A request that is not a standard device-to-host GET_DESCRIPTOR for a string descriptor gets no data stage. Index 0 returns kLanguageTable. Any other index stalls unless the spec has a serial and the index matches UsbSerialStringIndex(spec), in which case it builds the UTF-16 string. The spec is fixed when the device is added, so a test cannot make the serial request stall on a device that has a serial.

I'll keep a stallStrings flag in Impl next to claimErrno and clearHaltErrno, default false. A setter, stallStringRequests(bool), takes impl_->mutex the same way setClaimErrno does. The flag reaches sControlAnswer as an extra parameter, not by giving it the whole Impl, so the function still depends only on plain inputs. In sSubmit, the call passes impl.stallStrings. The language-table branch comes before the new check, so index 0 keeps answering and only the later string indices fail. The request then follows the existing false path, which the comment above sControlAnswer calls a stall. Non-string requests still return true with no data stage. The flag lives on the runtime Impl and not on the spec, so a test can flip it on and off mid-run. I still need to confirm that sSubmit reads impl fields under the lock the way the other fault settings are read.

A test should enable the stall on a device that has a serial and check two things. The serial read must fail with a pipe error, and the language table must still come back. After calling stallStringRequests(false), the serial must be readable again.